The pattern for a host log record header ("TAG P MM-DD HH:MM:SS  PID  TID ") is written out twice in the test helpers: once where log records are parsed out of standard error, and once where headers are shortened for the interleaved output view. If the format or tag changes, one copy can be missed, and the two views silently disagree. There should be one shared definition.

Right now parse_log holds its own function-local static regex for the header, and interleaved in another test file builds an identical one to rewrite each header as "[P] ". The plan is to define the regex once in this file, outside the anonymous namespace, and declare it in the shared header next to LogRecord with a comment saying the priority letter is the first group. That header then needs to include <regex>. I prefer a function returning a reference to a function-local static over a namespace-scope const regex. The regex is compiled once, on first use, so there is no static-initialisation-order risk. Both callers only need a const reference.

While I'm in parse_log, I'm tidying the line loop. It currently calls err.find('\n', i) twice per line: once in the body to break on npos, and once in the for-increment to move on. The break is the only thing stopping npos + 1 from wrapping i back to 0. I'll call find once, break on npos, and otherwise set i to the character after the line feed. The behaviour should be the same: a last line without a trailing line feed is still checked for a header, and the loop ends. Tests should pin down that stray text before the first header lands in stray_err, that a record whose text spans several lines runs to the next header, that a final unterminated record is still read, and that interleaved output still shows shortened headers.